Every time the engine or a view makes an object the current one (per band, per object and per data row in filters and group conditions), the report copies that object's name, even though the name is only needed when an expression error occurs. I want the report to be able to hold the object itself and read its name only when asked. An error prefix must still show the name the object had when it was made current, even after a rename or after the object is freed, and never a later object's name.

Right now TfrxReport keeps FCurObject as a plain String. TfrxEngine::SetCurObject and the memo and barcode ProcessDictionary paths pass Name() into it, so a string is copied on hot paths like PassesFilter, which runs for every row. ExpressionError and CurObject are the only readers. The fix is to store a TfrxComponent* and have CurObject() return that object's Name() on demand, falling back to FCurObject. The string overload stays for callers that name something that is not a component. CurObject() then returns a String by value, and ExpressionError has to read it through CurObject(). A bare pointer would dangle if the object were freed, and it would show the new name after a rename. So each component keeps a back pointer FCurObjectOf to the report that holds it. Its destructor and SetName tell that report to take a copy of the present name and drop the pointer.

There is only one back pointer per component. If a second report names the same object, the first report must first keep the name as a string. Switching to another object has to clear the old object's back pointer. The report's destructor must detach, so an object that outlives it does not write into a dead report. The test should cover these cases. A rename keeps the old name until the object is named again. Another report taking the object leaves the first with the name as it was. After the object is destroyed and a new one is built at the same address, the report still gives the old name, and that name prefixes the error text. After a switch to a plain string, renaming or freeing the object no longer changes the answer.